Two tests of spdmEigenproblem's caller-sized outputs, OutputsSizedByCaller and OutputsFarSmallerThanTheOrder, each repeat the same setup. Each builds a symmetric input from a seed and solves it with full-size W and V to get reference eigenvalues and eigenvectors. Each also declares its own local struct for the W and V dimensions it tries. This makes the tests harder to read and lets the copies drift apart. I want one shared way to get the full-size reference results for an order and seed, and one shared description of an output-size case. Coverage and checks must stay the same.

Each test starts by making a SymmetricInput for its order and seed: 801 for n = 6, 811 for n = 12. It then dimensions fullW as n x 1 and fullV as n x n, asserts that spdmEigenproblem(s.A, fullW, fullV, 1) returns 0, and snapshots both into const vectors. After that it declares a local struct Sizes with wRows, wCols, vRows and vCols, and loops over a braced list of those. The loop bodies compare smaller or larger outputs against the reference values. The two setups are the same apart from n and the seed.

I'll move the struct to file scope so both tests share one type for the four dimensions. I'll also add a small struct that takes n and a seed, builds its own SymmetricInput, runs the full-size solve, and keeps the two snapshots as public vectors. In the tests I bind const references named values and vectors to those members. That way nothing in the loop bodies needs to change. I could write a free function that returns a pair or fills out-parameters instead, but a named struct with a constructor reads better at the call site, and the members document themselves.

One catch is that the solve now runs in a constructor, where ASSERT_EQ is awkward: its early return would leave the object half-built without the test knowing. So I'll use EXPECT_EQ there. The cost is that a failed reference solve is still reported, but the test keeps going and compares against whatever the snapshots hold. That is acceptable because the reported failure already marks the test red. The seeds stay 801 and 811 and the order stays n, so the reference data is unchanged.

In OutputsSizedByCaller, the local SymmetricInput s(n, 801) has to stay. The loop below probably still solves s.A into the caller-sized W and V. This means the input is built twice from the same seed, so I'm relying on SymmetricInput being deterministic for a seed. I'll check that the constructor only seeds and fills. In OutputsFarSmallerThanTheOrder the outer s is no longer needed for the reference. Before I drop it, I need to confirm that the rest of that test, including the copyInputs loop, builds its own input and never names the outer s. The longer braced lists of OutputSizes literals need re-wrapping to fit the line limit.

No new test is needed because this is a restructuring. The existing cases have to pass unchanged. For OutputsSizedByCaller those are undimensioned W, undimensioned V, W as 1 x 2 with V as n x 2, and both larger than n. For the far-smaller test they are a 1 x 1 W, a 1 x 1 V, an n x 1 V, and a 0 x 0 W with a 2 x 2 V, each run with copyInputs 1 and 0. If any reference value were different after the move, those comparisons would catch it. That covers the determinism concern too.